Verifying a SignedData message must never read memory beyond the length the caller passes in. Today, some short or malformed inputs seem to make verification look at bytes just past the end of the caller's buffer. Examples are an empty outer SEQUENCE, an OID whose encoded length runs past the end, an OID that fills the whole SEQUENCE, and an empty [0] wrapper. Callers hand us their own buffers with nothing guaranteed after them, so such reads can fault or depend on unrelated memory. These inputs should be rejected cleanly, with a non-zero result, through the C entry points and the engine alike.

In `CtSignedData::openSignedData`, once the outer element's `totalLength` matches the input length `n`, I take `q` as the start of its content and `left` as its content length. I then split the first element, compare it against the SignedData OID with `memcmp` over `type.totalLength` bytes, split the next element as the `[0]` wrapper, and split the inner SEQUENCE at `r`. None of this checks that there is anything left to split. With `left` at zero, `divideASN` still gets a pointer at the end of the buffer and probably reads a tag byte there. The `memcmp` trusts `type.totalLength` to equal the OID's length without checking it against `left`. When the OID fills the whole content, the wrapper split again starts at the end. An empty `[0]` sends `divideASN` onto `r` with zero bytes.

The input is read where it lies, since `doASNDecodingInPlace` works on the caller's bytes. So I want the guards in the parser itself and not a copy into a padded scratch buffer. Padding would only hide the overread, and it adds a copy on every verify. I could also change `divideASN` to refuse empty input. But it probably has other callers whose expectations I would need to check first, so I keep the checks local. The plan is to require `left > 0` before the first split. I also require `type.totalLength < left`, which keeps the `memcmp` in bounds and leaves at least one byte for the wrapper. Last, I require `wrapper.contentLength > 0` before splitting the inner SEQUENCE. The later equality checks on total lengths stay as they are.

The four shapes each stop at a different guard. An empty SEQUENCE stops at the first. An OID that claims nine content bytes but has only one stops at the second, and so does an OID that fills the whole content. A full SignedData OID followed by an empty `[0]` stops at the third.

The test should make any stray read fault, not pass silently. I map two pages, protect the second, and copy each case so that it ends exactly at the page boundary. Then I call `QLT_CMS_VerifySignedData2`, `QLT_CMS_VerifySignedDataWithContent` and the engine's `verifySignedData2` on each case and expect non-zero. Those three probably all go through `openSignedData`, but covering each one pins down that none reads past the buffer. That needs `sys/mman.h` and `unistd.h`.